The multi-dimensional Array class can be copied implicitly today. A record member passed or bound by value quietly duplicates the whole array, which can mean megabytes of allocation and copying that nobody asked for. I want whole-array copies to be impossible by accident, with an explicit, named way to request one. I also want a way to check whether two arrays are equal, meaning the same extents, lower bounds and contents, or both unallocated. Separately, element access in the hot path should cost no more than a hand-written index calculation.

Right now Array has a user-defined copy constructor and copy assignment, and both forward to copy_from. So any `auto x = rec.arr` or by-value parameter compiles without complaint and performs a full allocation and copy. The move constructor and move assignment are already noexcept and work by swapping, so ownership transfer never depended on copying. The fix is to delete both copy operations, which turns every accidental copy into a compile error. I am not going with a copy that warns or logs, because it would still compile. Where a copy really is wanted, the caller uses a new assign_copy(other). It keeps the self-assignment guard and calls copy_from. Every existing copy site in the project will break, so I need to go through them and decide which should become references and which should call assign_copy.

Tests that used to copy and then compare need an equality check, so I am adding operator==. The two arrays must agree on allocated(), on size_, and on the count of each dimension. The lower bound is compared only when that dimension's count is nonzero, because two empty dimensions with different lo values describe the same thing. Contents are compared with memcmp over byte_size(), and the memcmp is skipped when size_ is 0. memcmp is exact for integers, but for floats it treats 0.0 and -0.0 as different and treats identical NaN bit patterns as equal. That is fine for "is this an exact copy", but I should note it.

linear() currently fills a local int64_t array and runs a loop over N. I am rewriting it so the first subscript is taken directly with stride 1, on the assumption that stride_[0] is 1. The remaining subscripts are folded in with stride_[K+1] through an index_sequence, which needs `<utility>`. The bounds-checked build still builds the subscript array for its error report. With N == 1, `if constexpr` skips the fold.

The tests should check several things. Copy construction and copy assignment must be unavailable, and move construction must stay nothrow, both via static_assert. An assign_copy result must compare equal and then unequal after a write. Two unallocated arrays must compare equal. Arrays of the same size with different lower bounds must compare unequal.